Numbers written by the timer editor and the logger use one global regional decimal separator. This means two controllers in the same process cannot format with different regional settings. Each controller should write and accept the decimal separator from the regional formats it was given.

Today MakeRecord builds a record's ON and OFF times through FormatGeneral, and FormatGeneral reads regional().decimalPoint, which is a process-wide setting. FrequencyText and the logger form's key and check code read the same global. So when a second controller runs with a comma separator, the first one changes along with it, or neither of them gets its own. The fix is to pass the separator in explicitly. MakeRecord gains a QChar decimalPoint and hands it to FormatGeneral. The LoggerForm keeps a reference to the Regional it was constructed with. Passing a QChar rather than a whole Regional keeps these formatting helpers free of any dependency on the regional header.

Every caller of MakeRecord, FormatGeneral and FrequencyText needs updating, probably to take the separator from its own controller's formats. A test should run two controllers side by side, one using '.' and one using ','. It should check that each frequency field accepts only its own separator, and that the log headers, the log rows, the status clock and the toggle count come out in each controller's format at the same time.